Polynomial regressions with high powers lose accuracy. The cross-products of a fit are already formed in binary128, but the term values that go into them are still computed only in extended precision. For an ill-conditioned polynomial fit, a term like a tenth power loses about three significant digits before the accurate accumulation starts. I want the term values that feed those binary128 fits to be computed at the same precision, so the fitted coefficients keep the accuracy the rest of the pipeline was built to give.

Right now AvaliaTermo runs the coded term on a long double stack, and PowerOf just calls std::pow. The fitting code calls ForEachRecord, which uses AvaliaTermo for every term. So each record's x vector comes from extended-precision arithmetic, even where the cross-products are then formed in SweepReal. The rounding error in a power like x^10 gets multiplied up by the fit's condition number, and the binary128 accumulation can't win that precision back.

I plan to turn the evaluator body into a template, Evaluate<T>, inside the anonymous namespace. AvaliaTermo becomes Evaluate<long double> with the same behaviour as now, and a new AvaliaTermoExato returns SweepReal. I'd rather share one template than copy the stack machine, so the two paths can't drift apart. For power in SweepReal I add an overload of PowerOf. When the exponent is an integer, it fits in a long double that converts back exactly, and its magnitude is at most 9.2e18, I use repeated squaring in binary128; a negative exponent gives the reciprocal. Any other exponent falls back to the long double PowerOf, because a fractional power needs no extra digits here, and a binary128 powl is probably not worth the cost. The loop skips the last squaring, which saves work and avoids overflow in an unused value. Zero to a negative power gives 1/0, which should stay an infinity and not hide an error.

The header has to include core/sweep.h and declare AvaliaTermoExato. On the fitting side, ForEachRecord gets a type parameter to choose the evaluator. A test should fit a degree-10 polynomial to exact data and check that the coefficients agree to near full precision. It should also check that negative and huge integral exponents, and fractional ones, still match the long double results.